When `--generate` is run with `--rate`, the number printed after each board's level is an internal score. It is not the difficulty that `--rate` reports for that same board. The difficulty labels above each grid in the PDF booklet have the same mismatch. Both should show the level and difficulty that `--rate` gives, so users see one consistent rating wherever a puzzle appears.

With `--rate`, the generator prints each board, then a tab, the level, a tab, and a number. The existing test only checks that this number is greater than zero, so it never catches that the value is an inner score rather than the difficulty `--rate` computes for the board. The PDF label of the form 中級（…） probably draws on the same inner value. The clean fix is to have the generator and the booklet take their rating through the same path `--rate` uses. Reformatting the inner score would only hide the divergence. The PDF code that builds the label still needs a look to confirm where its number comes from.

The test should pin the output to `--rate` itself rather than to hard-coded numbers. I collect every generated board, feed them all to `--rate`, and drop the last tab-separated field from each `--rate` line, because the generator is not expected to print it. The result must equal the part of each generated line after the board and its tab. That keeps the existing checks on symmetry, level 2 and six distinct boards intact. For the booklet, I take the second field of each `--rate` line and check that 中級（that value） appears in the PDF text.